In the memory game, once the demonstration ends and the player starts repeating, the note button in the centre of the screen should always be offered after a key is played. That button is how the player plays the same note again. With the "Replay Same Note" option turned off in the advanced settings, that button probably stops being offered, so a melody with a repeated note cannot be played back. The memory game should offer the centre button whatever that setting is. The effect table should also cover this case, so it cannot quietly break again.

The effect table reaches named starting states through `reach` and compares a `Seen` snapshot taken before and after an action. For the memory game there is only `From::MemoryRepeating`. It loads song 2, stops the demonstration and leaves the player repeating, all with the default advanced settings. Its "a note button" row only checks that dwelling on the first key sounds a note and moves the counter. Nothing in `Seen` records whether the centre note button is offered, and no state has "Replay Same Note" turned off. So the reported problem cannot be expressed in the table at all.

I need a new starting state, `MemoryReplayOff`, which also needs a name in `fromName`. The cheapest way to reach it is to open the advanced page with the 'X' key, click its `replay` toggle, click `select` to close it, and then fall through into the `MemoryRepeating` case. That reuses the exact setup instead of copying it. The fallthrough must be marked explicitly so it reads as intended. The new case has to sit directly above `MemoryRepeating` for this to work.

To observe the button, I'll add a `centreButton` flag to `Seen`. It is set while walking `d.offered()`, which already fills `offered` with names. The button is matched as an offered target with an empty name whose centre lies within one pixel of half of `d.width()` and `d.height()`. This assumes the note button is unnamed and sits exactly at the centre. That probably holds for the memory-game note button, but it deserves a check against how the play screen registers it. Otherwise the flag could stay false for the wrong reason. The comparison uses `std::fabs`, so `<cmath>` may need to be included if it isn't already.

The row's check has to cover more than the button. If the toggle click did nothing, or flipped the option on because its default were already off, the row would pass without testing the reported case. So the check also requires `!a.record.replaySameNote` in the after-snapshot. It keeps `a.actionNotes == 1` too, to show the dwell really played a key before the centre is examined. Dwelling with `dwellOnFirstKey()` matches the existing note-button row, so the two rows start from states that differ only in the setting.

The test should pin down this: with Replay Same Note off, after one key in the memory game, the centre note button is among the offered targets and the option remains off. The fix in the play or memory-game code, which lets the centre button ignore the option in this mode, lives elsewhere. That code still needs a look so the condition that hides the button is relaxed only for the memory game. Free play should keep honouring the setting.